The in-memory byte stream still lives under the SWF format code, so code outside SWF (publishing, tools, tests) has to reach into that layer for a basic buffer. It should be a base utility in the top namespace, and every user should be updated so everything still builds.

This test file includes "swf/format/byte_stream.h" and spells the result of RenameShapeClip as std::unique_ptr<swf::TMemoryStream>. The stream is moving to "base/byte_stream.h" in the yel namespace. The header that declares RenameShapeClip now forward-declares TMemoryStream in yel rather than yel::swf and returns std::unique_ptr<TMemoryStream>. If the test kept the old qualifier it would name a type that no longer exists in swf, so it would stop compiling. I could add a using-declaration the way the action-list tests do, but this file only uses the type in one place. Swapping the include and dropping the qualifier is the smallest fix, and the name probably resolves through the enclosing yel namespace.

Nothing about behaviour changes. The test should keep checking what it checks now: each k in {1, 2} on both the plain and the packed clip gives a non-null copy positioned at 0. The byte checks that follow stay as they are.